When a number key is clicked, the selection counter and base counter labels do not repaint right away. Likewise, when a matrix is acquired, the status line does not repaint right away. The new text only appears when the event loop next runs, so during long or blocking work, such as a spoken message or a modal prompt, the window shows stale values. The counters and status should be painted immediately when they change.

Today the handlers behind a number key and behind acquisition probably set the label text and leave the redraw to Qt. A plain setText only schedules an update, so nothing reaches the screen until control returns to the event loop. If the code then speaks a message or blocks in some other way, the user sees old counts. The fix is probably to force a synchronous paint, with repaint(), on lblSelezionati and lblBase after a key click, and on lblStatus after Acquire. I would not call processEvents, which would run unrelated pending events and could re-enter the handlers. I need to look at which functions set these labels and make each of them repaint only the labels it changes.

To pin this down, the test puts a paint-recording event filter on the three labels. It waits briefly so the window's pending paints drain, then clears the record. A Key(5) click should paint exactly lblSelezionati and lblBase, in that order. Acquiring "1 2 3" should paint only lblStatus. Since there is no qWait after the actions, only a synchronous paint can pass the test, and the exact lists catch extra repaints.